The circle-drawing source no longer matches the project's clang-format style. Some lines run past the column limit. Several wrapped parameter lists and call arguments are indented two columns further than the opening parenthesis they continue from. Because of this, running the formatter on the file rewrites it, and every real edit comes with unrelated whitespace noise. The file should be brought into line with the formatter, along with the other drawing sources that have the same drift. Nothing about how circles are drawn should change.

Two parts of this file drift from the formatter. Both fill branches clamp the column range in a single declaration, `x0`/`x1` in `midpoint` and `c0`/`c1` in `antialiased`, and each of those lines is over the limit, which appears to be 100 columns. The continuation lines of `px_circle_draw`, `PX_Circle` and `PX_FillCircle` are indented two columns past their opening parenthesis, and so is the `mode & ~PX_USE_SOURCE_ALPHA` argument to `PX_DrawGlyph`. The breaks themselves are also not where the formatter would put them. For example, `int mode` fits on the first line of the `circle` and `PX_Circle` signatures.

These are all purely layout issues. The fix is to let the formatter produce the file, not to hand-tune it. That way the next run of the formatter is a no-op, and later reviews show only real changes.

The coverage tables for radius 1.5 to 4 need a decision. Right now each one is hand-laid with a space between rows, so every group is one scanline of a square map, and the shape is easy to see. The formatter bin-packs them into aligned columns, which loses that grid. I could fence the tables off from the formatter, or use trailing commas to force one element per line. But fencing leaves hand-maintained islands that can drift again, and one-per-line would make the tables very long. I accept the bin-packed output. The map size is still implied by `size = (int)(2 * r + 1)` and by the comment above the tables.

What must not change is the content of the tables. Every byte has to stay in the same order, because `PX_DrawGlyph` reads each map as a `size` by `size` grid. After reflowing I check the element counts: 16 for `kAA15`/`kPl15`, 25 for the 2.0 pair, 36 for 2.5, 49 for 3.0, 64 for 3.5 and 81 for 4.0. Those counts match `2r+1` squared for each radius. The `maps` array in `smallCircle` and the clamp logic keep their expressions exactly. Only the whitespace and line breaks move.

The same drift is in the other drawing sources. The bezier stroke and fill helpers, the `PX_CBezier_*` and `PX_Bezier_GetY` functions, `PX_DrawQBezier`, `PX_FLine`, `PX_Blur` with `blurRow`, the trapezoid, triangle and polygon fills, and the glyph drawing functions all have mis-indented continuations or lines that can be rejoined. The long `std::trunc` line in the polygon fill also exceeds the limit. I run the formatter over all of them in one pass so the whole set is consistent. The formatter also collapses the short if/else in `blurRow` onto single lines, and I take that as the configured style.

Since the intent is zero behaviour change, the existing rendering tests for circles, small-circle maps, lines, beziers, blur and polygons should pass untouched. Beyond that, I want the formatter in check mode to report no differences on these files, so the drift cannot creep back. If there is any doubt about the table reflow, a quick test that draws each small radius, with and without antialiasing, and compares against the expected pixels would confirm that the maps are intact.